When another program changes the note file, some versions are lost or handled wrongly. An editor that empties the file before refilling it can wipe the note. A version that cannot be kept fails silently. Each outside version should be handled once and never lose words. A version that cannot be kept should count as a save failure.

Today onChangedOutside handles every announcement for the save key. It takes the outside text when nothing was typed, or tries a three-way merge, falling back to an earlier common version. A file that is briefly emptied looks like the other side deleting every line. Nothing tracks which version was already dealt with. The writer will now announce again when a write finds its announcement was not taken in, so repeats must be ignored. The exception is a version that failed to be kept. I will record the newest handled version in handledVersion_ and the one that could not be kept in unkeptVersion_. That lets a re-announcement of that one be handled again.

The new copyFailed(error, version) slot is where a failure to keep a version will arrive. It should mark that version as unkept and report a save failure. The deciding logic moves into a separate OutsideVersions helper. I am dropping mergedCopies_, so how merged copies get removed after a save still needs a look. Tests should pin down a file emptied while typing, one emptied and refilled, and a version that cannot be kept being reported as a save failure.